The text list box loses its horizontal scroll position. Whenever its geometry is recomputed, for example on a resize or after items change, the view snaps back instead of staying where the user scrolled. It can also misbehave while being destroyed. Scrolling should survive relayouts, and teardown should be clean.

Right now `updateGeometries` calls `QListWidget::updateGeometries()` first and only then sets the horizontal bar's range from `maxItemWidth_` minus the viewport width. The base implementation sizes the bar to the view's own item layout. That range can be narrower than ours, so the bar's value is probably clamped before we widen the range again, and the user's position is lost. I'll read `bar->value()` before calling the base and restore it with `setValue` after setting our range and page step. `setValue` still clamps to our range, so shrinking content ends up at the new maximum rather than an invalid position. Adjusting the range alone wouldn't help, because the clamping has already happened by then.

Separately, during base-class teardown the model outlives the scroll bars. Signals from the model could then reach our slots, which touch those bars. So I'm adding a destructor, declared `override` in the header, that disconnects the model from `this`. A test should scroll right, trigger a resize or an item change, and check the value is kept or clamped sensibly. It should also destroy a populated box without crashing.